The tangent-plane check at edge stations, which makes the cross vectors on both sides of an edge share one tangent plane, uses a fixed tolerance in model units. Its outcome therefore depends on the model's scale. A large model fails stations that are fine, and a tiny model passes almost anything. Near-degenerate cross vectors, such as ones almost along the edge or nearly zero, can also produce arbitrary normals from round-off. The check and its correction should give the same answer for the same shape at any scale, and they should treat negligible vectors as having no direction.

Today `CheckCore` builds each side's normal as `Unit(Cross(d, vA))` and `Unit(Cross(d, vB))`. It takes the mean normal `n = Unit(nA - nB)` and accepts the station only if the heights `Dot(vA, n)` and `Dot(vB, n)` both lie strictly inside ±`kPlaneBound`, which is 0.2. The comment says that bound is "in model units". `MeanNormal` and `CorrectCore` use the same plain `Unit` normalisation. After projecting out the normal component, `CorrectCore` rescales `Unit(pA)` and `Unit(pB)` back to the original lengths.

There are two problems. First, an absolute 0.2 makes no sense for geometry of arbitrary size. The same shape scaled up fails, and scaled down it passes regardless of how far the vectors tilt out of the plane. Second, `Unit` normalises anything nonzero. A cross product that is only round-off, such as a cross vector almost parallel to the edge derivative, becomes a full-length normal pointing anywhere. That wrecks both the mean normal and the fold test. The same pattern appears elsewhere in the subdivision code, so I am bringing in a shared helper, `VemoSubdivObjUnit`, aliased as `Rel`, through its `Of(v, ref)`. As I intend it, `Of` normalises `v` but yields zero when `v` is negligible against the reference length `ref`. The edge and n-polygon code gets the same treatment with sensible references: chord length, polygon length, `d.LengthSquared()`, and `t.Length() * leg.Length()`.

In this file, a `SideNormal(d, v)` helper takes the cross product against `d.Length() * v.Length()`. That product is the natural scale of the cross product, so "negligible" comes to mean "nearly parallel", whatever the lengths. `MeanNormal` and `CheckCore` both go through it, so they cannot drift apart. `CorrectCore` normalises the projections against the original lengths `lA` and `lB`. A vector that is almost entirely along the mean normal then collapses to zero instead of turning into a noisy direction.

The bound becomes relative. `IsNearPlane` tests `|Dot(v, n)| < kPlaneBound * max(|v|, |d|)`. I considered judging each vector only against its own length, since that would be the obvious ratio. But a very short cross vector would then fail on a small absolute wobble that is irrelevant to the patch. Taking the larger of its length and the edge derivative measures the deviation against the patch's local size at the station. The fraction needs to be looser than the old absolute number, and I am setting it to 0.35. The comment on `CheckCore` should drop "0.2 units" and simply say "near the mean plane".

Edge cases need care. The folded test still requires both side normals to be nonzero while their mean vanishes. With the new normalisation, a side whose cross vector runs along the edge has a zero normal, so the plane is taken from the other side, as the comment already says. If both normals are zero, `n` is zero and every height is zero. The test is strict, though, so when both `|v|` and `|d|` are zero it fails rather than passes, unlike before. I need to check whether such a fully degenerate station can reach this check at all. For `CorrectCore`, a zero `lA` makes `Of` produce a zero vector and the scaled result stays zero, which matches the old behaviour.

Tests should pin down scale invariance: one station geometry scaled by 1e-3, 1, and 1e3 must give the same `CheckCore` verdict. They should cover a cross vector nearly parallel to `d`, where the side is treated as normal-less and the check follows the other side. They should cover a folded pair, which must fail, and check that `CorrectCore` preserves lengths and leaves both vectors on the mean plane. A short cross vector next to a long derivative should also be judged against the derivative.